Looking up a tag in a very large text is slower than it should be. The line index offers every line with a ":" at the tag's length, whatever comes before it, so common tag lengths still mean scanning huge numbers of lines. Only lines that can actually carry the tag should be offered.

Today `TextMemory::scan` asks `TagLineIndex::covers` with only the tag's length and then walks `index_.candidates(wanted.size())`. That is every line whose cleaned text has a ":" at that position. It is correct, but for typical tags such as `AWB_TAG_CCT` it barely narrows anything. The index has to know the tag's characters, not just its length. So `covers` and `candidates` take the tag itself, and scan passes `to_ustring(tag)` and `wanted`. The new index lists a line under a hash of the cleaned characters before each early ":". Hash collisions are fine because `tag_value` still sorts them out. A line also goes under that length's long lines when enough cleaned characters follow the colon for the tag to stand after it.

Candidates now merge two lists, so they are returned by value and must come back in text order. A tag holding ":" probably breaks the prefix reasoning, so such tags, like tags of kWidth characters or more, fall back to `scan_lines`. The tests should check that every carrying line is listed and that the list is sorted. They should also check that `covers` rejects a kWidth-long tag and "A:B".